When reading an NF-e XML, the reader does not keep which element the recipient's document arrived in: CNPJ, CPF or idEstrangeiro. The original tag needs to be preserved, because the digits alone cannot tell it. An empty CNPJ, or a document whose length does not match its tag, would otherwise be misclassified when the note is processed or written back.

The reader in TNFeXmlReader::LerXml dispatches per field code, and for the recipient block it currently only handles infNFe_dest, defaulting indIEDest to non-contributor when the node is absent. Nothing records the source tag of the document, so later code probably has to infer CNPJ vs CPF from the digit count. That fails for blank or malformed values. Inferring from content is the approach to avoid. The fix is to set TDest::TagDocumento from the XML itself, using LerEAjustar's post-read hook the same way the cNF case does.

For dest_CNPJ I look at the parent's children. If a CNPJ node exists and either is non-blank after plat::Trim or there is no CPF node at all, the tag is "CNPJ". Otherwise it is "CPF" if that node exists, else empty. For dest_idEstrangeiro, only when the node is present, I fill "idEstrangeiro" if nothing was set yet. Tests should cover an empty CNPJ with a CPF present, an empty CNPJ alone, an 11-digit value inside a CNPJ node, and idEstrangeiro only.